Constructing the model store with an empty bytes signing key behaves differently from an empty text key. Empty text falls back to the KORVANE_AI_MODEL_SIGNING_KEY environment variable, but empty bytes silently turns signing off. Both empty forms should fall back to the environment variable.

Today `signing_key` reads the instance's `signing_key` attribute. It consults `os.environ` for `kKeyVariable` only when that value is None or a zero-length unicode string. A `b""` value skips the environment lookup. It then reaches the later `py::len(key) == 0` test and returns None, so models are stored and loaded unsigned even if the environment variable holds a key. That is surprising, because the constructor documents text and bytes as equally valid key forms. I'll widen the fallback condition to also accept `PyBytes_Check` with zero length. I'm not removing the type check altogether, because `py::len` on some other object type could throw or mean something unrelated. I'll add a comment stating the intent. The later len check still returns None when the environment variable is unset or empty, and a unicode result is still encoded as UTF-8.

The constructor docstring should say "None or empty" so the documented behaviour matches. Tests should pin down the following. With the environment variable set, both `""` and `b""` resolve to the environment key encoded as bytes. With it unset, both give None. A non-empty bytes key is returned as given.